The test code no longer follows the project's style. Fields of test helper types such as the result returned when the binary is run (status, out, err) use snake_case where other code uses capitalised member names. Include blocks are also out of alphabetical order. Bring this Tor key test, and the other test files, into line so a style checker passes and readers see one consistent naming scheme.

In this test the include of testing/peer_missing.h sits at the top of the project include group, ahead of client/config/settings.h. Sorted order puts it after testing/gateway_fixture.h and before testing/run_binary.h. The assertions in RefusedConnectIsProxyTrouble read r.status, r.out and r.err from RunResult. RunResult is probably being renamed to Status, Out and Err in the shared run_binary helper, because the init tests make the same switch. So this file has to follow or it will stop compiling. Nothing about behaviour changes. The expected exit code 1 and the exact stderr text for both the .onion case and the gw.example proxy case stay as they are.

I am doing a plain mechanical rename rather than adding accessors or aliases. Keeping both spellings would leave the inconsistency in place. The same pass covers FailCase, MemoryKeychain, OutgoingRequest fields and the RunContext members in sibling tests. The helper socks() stays as it is, since it is a fixture method, not a field. Still to do: check every other user of RunResult across the project. The existing assertions serve as the test, and they should pass unchanged once the build compiles.